The audio tests build their MIDI tunes byte by byte in a hand-written encoder inside the test helpers. Nothing checks that encoder against a real MIDI library, so a slip in it could yield files that FluidSynth reads differently from what the test believes it is playing. It is also hard to read, and awkward to extend when a test needs a new tune. I want the tunes the tests play to come from a proper MIDI tool, defined once in a readable form. The tests should keep the same notes and the same timing they rely on today.

Right now every tune a test needs is made on the spot. `writeLongTune` calls `writeMidi` with four notes of 960 ticks each, on keys 60, 64, 67 and 72. The helper's comment puts 960 ticks at a second at the default tempo, so that is a tune long enough to still be playing while a test looks at it. The disk-rendering title test writes its own pair of notes: a short one at tick 0, then another at 1920, with silence between them. `writeMidi` assembles a format-0 file by hand. It writes the variable-length deltas, the note on/off bytes, a piano program change, the end-of-track meta event and a header with 480 ticks per quarter note. It only works if the notes do not overlap, and nothing outside the tests confirms that it writes valid MIDI.

The weak point is that encoder. If it gets something wrong, every test that renders a tune checks behaviour against an input that differs from what we think it is. Because the bytes are built inline, a failure would look like a mixer or synthesis problem rather than a broken fixture. I would rather have a real library, mido, write the files from a small Python script at build time. The notes then read as notes, and the encoding is someone else's well-used code. The helper header will expose the directory those files land in through `POKOPIN_TEST_TUNES_DIR`, plus a way to copy one of them to a chosen path.

I still copy rather than point the code at the generated files directly. The game looks for `moguana.mid` and `mogu20.mid` in its program folder, and the tests set up a temporary folder holding exactly those names. Copying keeps that arrangement intact, including the test that checks tunes come from the program folder and not the working directory. I considered checking binary `.mid` files into the tree instead. Generating them keeps the note lists reviewable, and keeps the build reproducible if a tune changes. Since the local wrapper no longer writes anything, I will rename it from `writeLongTune` to `putLongTune` so its name matches what it does. The title test will copy a tune with a rest in it instead of calling `writeMidi` itself.

The generated tunes must carry the same musical content the tests depend on. The long tune has to stay long enough for the exit-silence, effect-during-read and fixture tests to catch it mid-play. The tune with the rest needs its gap, or the check that the title tune starts again from its beginning loses its meaning. The copy should overwrite an existing file. Several tests copy the same tune under both names, and a fixture could place a file twice.

Outside this file, the build has to run the script before the tests compile or run, define the directory macro for the test target, and require mido. The header's opening comment no longer describes files written by the tests themselves, so it needs rewording. The header will also list a two-note and a one-note tune, which other test files probably use with `writeMidi` today. Those callers need a look and the same conversion, because the `MidiNote` struct and `writeMidi` go away entirely.

The existing tests already pin the behaviour that matters: sound during play, silence after stop and close, and restarting from the start. They should pass unchanged with the copied tunes. A missing or unreadable tune would show up as a failed copy rather than a quiet no-op, which is the failure mode I want.